Several test suites each install their own fake for the update hand-over, recording or counting calls in their own way. Each suite must also remember to clear the fake in cleanup or a destructor. If one forgets, a stale callback pointing at a dead object leaks into later tests. The tests should share one consistent way to capture hand-overs that cannot be left installed by mistake.

Today the unpacker test, the workflow rig, the faults test and the limits test each call UpdateUnpacker::setHandOver with a lambda. Some lambdas append program, arguments and folder to a QList<QStringList>. Others only bump an int. Each suite then resets the hook by hand in cleanup() or ~Rig(). The lambdas capture this or locals by reference, so a missed reset leaves a dangling callback behind. TestLimits has a cleanup() whose only job is that reset.

I want a small RAII recorder in the shared update test helpers. Its constructor installs the hook and appends each call to a public calls list. Its destructor clears the hook. I prefer this to a shared free function because scope then handles uninstalling. Counting tests compare calls.size() instead of an int. Here m_calls becomes a std::unique_ptr to the recorder. It is created in init() and reset in cleanup(), so each test function starts with a fresh hook and an empty list. hostileEntriesRefused still expects exactly one call. Rig keeps window.reset() in its destructor, and the recorder member clears the hook when Rig is destroyed.